The tracker configuration header and the rest of the trash tracker code do not follow the project's formatting style. Reference and pointer declarators are written as `T&` and `T*` instead of `T &` and `T *`. One trailing comment is out of line with its neighbours. The code should be brought to the house style so the format check passes and future changes show no formatting noise. Behaviour must stay the same.

In this header, `LoadTrackerConfig` takes `const std::string&`. The comment after `max_tracks` in `TrackerConfig` starts at a different column from the comment on `source_distance_tolerance` just above it. The same attached-declarator style runs through the config loader, `TrashTrackTable` and its tests. Long calls such as `RejectUnknownKeys` and `Update` are wrapped with continuation lines aligned to the opening parenthesis or brace, where the style wants a break after the parenthesis and an indented argument block. The constructor initializer sits on its own line where it could join the signature.

I will apply the formatter across all these files together rather than fix only this header, so the whole module is consistent. Nothing semantic changes: the defaults, the documented throwing contract and the signatures stay as they are apart from whitespace. No new test is needed. The existing tracker tests should still pass unchanged, and the format check is what pins this down.